Market-share rows assume the newer, wider domain column. On databases made before that column was widened, a long domain still overflows the narrow column and the database refuses the row. Domains should be cut to whatever width the connected database's column really has.

Today TfrmMain::InsertMarketShare passes straight through to processor::InsertMarketShare. That function makes each domain valid UTF-8 and cuts it to the fixed MarketShareDomainWidth. An older database whose marketshare.domainname is varchar(100) still gets domains longer than that, and those rows are refused and passed over. The width has to come from the database itself. The processor gets a width parameter, and ReadDomainWidth reads the column's character length from the system tables. If that read fails or finds no column, it falls back to FallbackDomainWidth, the narrowest column there is.

I don't want to query the metadata for every keyword, so the form keeps an optional width in m_domainWidth. It reads the width on first use and clears it in btnStartClick once ConnectDatabase succeeds, because a new pass may connect to a different database. The existing processor tests need the extra argument. New tests should pin the width read for varchar(253), varchar(100), varchar(40) with a character set, and a missing column. A full pass against a varchar(100) table should store a long domain cut to 100 characters.